Every class that holds a delegate weakly repeats the same bookkeeping: a raw role pointer, a QPointer to its object, sometimes a flag. Delegate roles also have to expose delegateObject() just for this. That is easy to get wrong. I want one shared way to hold a delegate weakly. It should return null once the delegate's QObject is gone, and roles should no longer carry that extra method.

Today BaseNetApi keeps each of its three delegates as a pair. One is a raw role pointer: SessionExpireDelegate, NetLoadingDelegate or NoNetWorkingDelegate. The other is a QPointer<QObject> filled from delegate->delegateObject(). The getters return the raw pointer only while that QPointer is alive. The image pickers do much the same with a third field, m_delegateIsObject. ScannerViewController stores a bare QPointer<QObject> and calls dynamic_cast at the moment it calls back. Each copy has the same edge cases: a null delegate, an object that is already destroyed, and a role whose object is not the role itself. That last case is why delegateObject() exists on every role.

I'm putting all of that behind one WeakDelegate<T> template, which gets the QObject from the role itself. The stated rule becomes "the role must be played by a QObject". That lets delegateObject() go from NetLoadingDelegate, from the other roles probably, and from their implementers: BaseViewController and the test CountingDelegate. The pickers keep working without their flags. The scanner needs a fromObject factory, so a QObject that isn't a ScannerViewControllerDelegate is simply not held. For the scanner, a copy of the handle should be taken before it leaves, since leaving may delete the screen. Tests should pin down two things: get() returns null after the delegate is destroyed, and each setter still accepts nullptr.